At launch, while the stored library is still loading back in, the library toolbar's summary shows zero tracks and albums. The content area meanwhile shows the "library is empty" card. The library isn't empty, it just hasn't arrived yet. The toolbar should show no counts until the restore finishes and then show the real summary.

Right now `LibraryToolbar::updateSummary` always writes `m_library.librarySummary()` into the summary label. It is re-run only on `tracksChanged`, `albumsChanged` and `totalLibrarySizeChanged`. During a relaunch with stored import paths, the view model has no tracks yet, so the summary reads zero counts until the restore lands. The view model already exposes `isRestoringLibrary()` and `isRestoringLibraryChanged`. I'll blank the label while restoring and add that signal to the ones that trigger `updateSummary`, so the text appears as soon as the restore ends. Otherwise, a restore that ends without changing any count would leave the label blank.

The content view needs the same treatment. In `updateParts` it should hide both the empty card and the hero, grids and table while restoring, and it should also listen to the restore signal. The tests should pin down two cases. With stored paths, right after relaunch, the summary is an empty string; after the imports finish it equals `librarySummary()`, in both English and Simplified Chinese. With nothing stored, there is no restore, and the summary is non-empty at once.